The q5480ctl tests need tidying. They depend on a separate runner helper that only this suite uses, and a fixed-up module rig with options nobody needs. They also keep their own copy of the type K thermocouple setup, and they split closely related production-line checks into several small tests. The monitor check only compares the output current on the first line it reads, so a wrong current on a later line goes unnoticed. I want one self-contained test file that runs the real program as a child process and checks every monitor line fully.

Today the suite takes `CtlRunner` and `CtlOutcome` from a separate header and constructs the runner with the scratch folder, the emulator's slave path and `kPort`. `CtlTest` has a constructor that takes an id and a model, and a member `WriteParameters`. Every test but the reset test calls `SetPt100Configuration` itself. Write/read/verify/identify, the refusals, the refused store and the reset each sit in their own test. In the measurement test, `MonitorLines` splits the output and `Resolution` works out the tolerance, but the output current is compared only for `lines[0]`.

I want the runner right here, since only this suite uses it. It copies `q5480ctl` from `Q5480_BIN_DIR` into a scratch folder, which then becomes its program directory. It adds a `ports` folder with a `com<kPort>` symlink to the module's line, so the port number no longer has to be passed in. `Run` builds a shell command with every argument in single quotes. That is fine because no argument here contains a quote, and the comment should say so. It sends stdout and stderr to files in the folder and reads them back with `ReadBytes`. The status is `WEXITSTATUS` when `WIFEXITED`, and otherwise -1, so a crash shows up as a mismatch with the expected status instead of looking like a real exit code. I prefer `std::system` with redirected files to a fork/exec with pipes: the program produces little output, and files avoid any risk of a pipe deadlock.

`WriteParameters` becomes a free function taking the rig, so the measurement test can use it as well. `CtlTest` sets up the Pt100 configuration in its constructor and keeps the port string as a member. The constructor no longer needs an id or a model, because every test here uses `kNewId` and 5495. On the rig side, the baud and pauses parameters and `Run` have no users left, so `DeviceRig` can always use `kShortPauses`. Before deleting `kThermocoupleK` I still need to check that `SetThermocoupleK` from the fixture sets the same fields: device, type 10, mode 7, table linearisation, range 0 to 1000, units 8.

Merging the tests means order matters. In the refusal test, the table of cases runs first. The `CountOf('D') == 0` check has to come before the store-refusal write, because that write does send data. The `'L'` override then needs exactly one `'r'` restart. Silencing the emulator for a minute must come last, since it blocks every later exchange. In the production-line test, the reset goes after the poked-memory verify: I start a held output through `Handle` with `'o'`, confirm `IndependentOutput`, and expect the reset to clear it. The read-back check compares `Device`, `Typ`, `Lin`, `MaxInput` and `kod` together via `std::tie` against the configuration, rather than checking the literal "Q5495" on its own.

In the measurement test I parse the lines inline and count them, expecting exactly 3. Each line must have 5 tab-separated columns. The result must be within one unit of the display's last digit, plus 1e-9. The unit must match. The output current must be within 0.02 of 4 plus 16 times the fraction of the range, and this is now checked on every line. None of the fault flags may appear in the status column. Checking the count after the loop still catches missing lines, and because a line with the wrong column count fails on that line, I don't index into a short vector.

The tests should pin down each exit status together with its message: 1 for model mismatch, bad reply and no echo; 2 for usage errors and a missing file; 0 for success. They should also pin down the exact `identify` text, and that the monitor's values are consistent across all its lines.